The server tests have no way to act out a client that keeps sending requests and never reads the replies. Because of that, nothing checks that such stalled connections give up their place at the connection cap, so a status request still gets through. Nothing checks either that stalling by itself cuts no client off. The test helper needs to be able to play that client.

Today TestConnection can only open a plain connection and write to it with blocking writes. Filling the server's outbound path with such a client would take a very long time, because loopback buffers are large. A blocking send would also just hang once the server stops reading. I want a second constructor that asks for small receive and send buffers before connecting, noting that the system enforces a floor. I also want a send_until_blocked method that writes the request over and over in non-blocking mode. When a write would block, it polls briefly for writability. If no room opens up, the server has stopped reading, because its own writes are stuck on our unread replies. A server that is only slow would free room again soon, which is why the method polls instead of stopping at the first would-block. A batch of 64 copies of the request is sent from a rolling offset, and the method returns the count of complete requests.

The new test caps the server at two connections and sets a short write-progress limit with a very long write timeout, so only the progress limit can free a place. It stalls both connections and then checks that a status request gets a 200. After that it reads each stalled connection. At least one must get every reply, while the one closed to make room may lose some of its replies.